When the data-fetch window fails, the user sees a message, but the program log does not reliably keep it. The log also says the wrong thing when the database engine ends a take-over's transaction partway through. It blames a single row as if the rows before it had been stored, and the take-over keeps trying later rows. Worse, if a fetch's commit fails on a disk that also fails reads, the fetched rows stay in the list even though the file never got them. Taking them over then stores tests that do not exist, and fetching again stores them twice. Every failure should be logged as the user read it, and the list should never show rows the file lacks.

The window already tells the user when a take-over is refused. The message starts with "Die Daten konnten nicht übernommen werden: " and ends by saying nothing was saved and the rows stay in the list. Nothing I can rely on puts that text in the program log, though. Other parts of the program show a failure in a box and log it at the same time: the export and the reported-error path log it as one line, "Fehlermeldung: " plus the text with newlines turned into spaces. I want the refused take-over to follow the same rule. In the existing refusal test I capture the log sink with a scope guard, clear the log before each attempt, and require that the last line is exactly the user's text in that form.

The harder case is when the engine itself ends the transaction. On a full disk or an I/O error, SQLite rolls the whole transaction back, not just the failing statement. The per-row handling probably still treats each failure as "this row stayed", so its log line falsely implies that the earlier rows went in. I can't fill a real disk at a chosen row. Instead I use a progress handler that walks the busy statements, expands their SQL with bound values, and interrupts the first one whose text starts with a given prefix and contains a marker. An interrupt ends the transaction the same way a failed write does, and because it fires only once it doesn't disturb the rollback or the later error reporting.

With three staged rows, I interrupt the insert into "Pruefung.db" that carries 'Notiz 2'. Afterwards the file should hold no tests and all three rows should still be staged. There should be exactly two log lines. The first says row 2 was not taken over, that the take-over was aborted and nothing was taken over, and it ends with the engine's "interrupted". The second is the user's message. Requiring exactly two lines also pins down that row 3 is never tried and never blamed.

The same rule has to hold on the path that re-matches unassigned rows. I stage four rows and show the list. Then I add devices for rows 2 and 3 so that the take-over tries to re-match them, and I interrupt the first UPDATE. Again I expect no tests stored and exactly two lines: "Datenabruf: Zeile 2 nicht neu zugeordnet: " and then the user's message. Once the transaction is gone, the loop probably has to stop rather than re-match row 3 against a dead transaction.

The fetch case depends on how the cached list recovers. When the commit fails, the list drops its cache by reading the rows again. If the disk also fails reads, that re-read fails, and the rows that only the cache held would stay visible. The database-level test for this expects the list to close, say so, and leave cached mode. Here I check the whole window on a failing disk. The disk starts failing once the thirtieth record has been asked for, so the failure begins with the commit. After that I expect one message: the store failure, followed by the line saying the list could not be read again and stays empty until reopened. I also expect no clear request sent to the tester, all records still held by the tester, an empty grid, nothing staged, and a disabled take-over button. Calling the take-over slot directly must show nothing.

Finally I recover. I close and reopen the window, which should show nothing, then fetch again. The tester should be cleared exactly once, the list should hold thirty rows, and after the take-over thirty tests should be stored for thirty distinct devices, so nothing is stored twice.